On a wide window the show stretches across the full width. Its 4:3 picture gets distorted whenever the window is not 4:3, and that includes returning from pbuffer rendering. The show should draw into a centred 4:3 region of the window, letterboxed, so it keeps its intended shape at any window size.

Right now FramebufferPBuffer::endRender binds framebuffer 0 and calls glViewport(0, 0, width, height). CameraManager::setViewport and ShowApplication::resize do the same with the full window size. So any non-4:3 window stretches the picture. I want a single helper in a new core/ScreenSpace header that computes the centred 4:3 rectangle, applies it, and returns it. It goes in endRender, in the camera manager (which then passes the letterboxed width and height to the current camera), in resize when there is no camera manager, and in drawLoadingScreen before the first resize. I prefer that to patching each glViewport call separately, because those copies would drift apart.

The test for the pbuffer needs to pin the endRender case. With 1280×720, the 4:3 part is 960 wide and 720 high, offset by 160 horizontally and 0 vertically. The test should read GL_VIEWPORT after a beginRender/endRender round trip and expect exactly those values. It then has to restore a 640×480 viewport so later checks are not disturbed. The endRender comment in the interface needs updating to match.